The add-ons dialog's values() reports room, name, price and tax for the current add-on, but it does not say which add-on that is. Callers and tests cannot tell which add-on is being edited. They also cannot tell whether the dialog is appending a new one. values() should carry that identity.

Today TdlgAddOns::values() returns an empty Values while appending or when no row is current. Otherwise it fills roomId, name, price and withTax from q_.addOnRow(). The row already has an AddOnId column, because grdAddOnsSelect takes it. Values just doesn't carry it, so the GridRowPicksTheAddOnEdited test can only infer which add-on is current from its room, name and price. I'll add an addOnId member first in Values, defaulting to 0, meaning a new one. values() then fills it from r.i("AddOnId"). Putting it first fits the add-on's key, but every aggregate initializer of Values has to be checked for the shifted order. The one in values() and any others probably need a look. An empty or appending dialog keeps returning {}, which now also gives addOnId 0. The test should pin down that selecting grid row 1 reports addOnId 2. It should also check that AddBtnClick resets addOnId to 0.